Turning a captured flattened path into rings only works on the whole capture. Now that flattening can report which stretches of points each glyph copy produced, I need rings built from just some of those stretches, without copying them into new arrays. The ring indices (`firsts`) must still count in the whole capture's points, so callers can map rings back to the original points. A figure left open at the end of one stretch must not run on into the next. Results for the whole capture must stay exactly as they are today.

Today `ringsOf` walks all `min(points.size(), types.size())` points in one pass. It sizes `set.points` to that count plus one slot per `PT_CLOSEFIGURE`. As each point arrives it widens the left/top/right/bottom extent, which starts at zero, and drops repeats and back-steps with the stack walk. At each close it hands the figure to `closeRing`, and keeps the ring if it has at least three points and nonzero area. It records `begun`, the figure's first index in `points`, into `firsts`. At the end `reach` comes from the extent.

The need is a variant that takes a list of point ranges, each starting at a figure's first point and given in rising order. Since the per-glyph runs from flattening name exactly such stretches, a caller can probably pick out the glyphs it wants and ring only those. I want the existing entry point to become a thin wrapper: a single range covering `[0, n)` goes through the same code, so whole-capture behaviour cannot drift from the ranged one.

Inside, I wrap the existing loop in a loop over ranges rather than building a gathered copy of the selected points. A gathered copy would cost an allocation and a pass. It would also lose the original indices that `firsts` has to report. Iterating `i` from `r.begin` keeps `begun` and hence `firsts` in whole-capture numbering for free, and `reach` still comes out of the same extent variables, fed only by the points the ranges cover. Sizing changes too: room becomes the sum over ranges of the clamped length, and closes are counted only inside ranges. Both ends are clamped with `std::min(…, n)`, so a range reaching past the shorter of the two spans is cut short instead of read beyond it. I still expect callers to pass `begin <= end`. A reversed range would make the length subtraction wrap, and I won't try to guard that here.

The subtle case is a figure that isn't closed when a range ends. In one pass its stranded points simply sat after the last ring and did nothing. With several ranges, though, the next range's points would be pushed onto that open stack and merge into its first figure. So I reset `at = start` after each range, discarding whatever was pending, and set `begun` afresh from `r.begin` at the start of each range. For the single whole range this reset happens after the last point, so it changes nothing. The removeRepeats walk also stays bounded by `start`, so it cannot reach back into an earlier range's rings.

The header needs the range struct and the new declaration. Its comment should say the ranges must be in rising order and that `firsts` and `reach` are as before. Call sites that want subsets still need to be written, probably from the glyph runs.

Tests should pin down these points. A single full range gives the same rings, extents, `firsts` and `reach` as the old call. Splitting a capture at figure boundaries into several ranges gives the same rings as the whole. Picking a subset gives only those figures, with `firsts` equal to their indices in the full capture. An unclosed figure at the end of one range does not join the next range's first figure. Empty ranges and ranges running past `n` are harmless.